Argument escapes in string-table text such as %01% or %0000000001% are not reliably treated as argument 1. Leading zeros should be ignored, so any number of zeros before the digits still selects the right Lookup argument. An escape that names no argument (zero, past the supplied arguments, or a very large number) should render as "#####". Rows cut off before their cells or closing marks should also give a defined result: at most the one label they name, stored with empty text, not just a successful load. Translators pad escapes, and truncated data should not behave unpredictably.

The existing truncated-input test only checks that LoadFromMemory returns true for each fragment. That proves little about what ends up in the table. I want it to state, per input, how many entries exist and that any label it names maps to empty text. "<Row><Data" yields one entry with an empty label, and "<Row><Data>x" yields the label "x". "<Data>a</Data><Row>" yields nothing, because a cell before any row does not count. "<Row><Row><Data>L</Data>" yields the single label "L". I drop "<Row><Data>x<Data>y" from this list because the case after the loop already covers it with a buffer that is not null-terminated. I measure lengths with std::strlen, which needs the cstring include, and I no longer assert the return value, since the contents are the real contract.

For escapes, the argument number between the percent signs is probably read with a limit on digit count or value that trips over padding. A long run of zeros should not exhaust that limit before the significant digit. My approach is to skip leading zeros first and then judge the remaining digits. A guard that simply counts all digits would reject "%00000000000000000002%", which should select "two".

The cases I test are long padding before 1, two padded escapes in one text ("%01%-%002%" gives "one-two"), and twenty-digit padding before 2. I also test the failures. Index 6 with two arguments is out of range. "%00%" is zero after stripping. "%10000000001%" is a large value that must not collapse to 1 through truncation or wraparound. All three must give "#####". Each case builds a one-row table and calls Lookup with "one" and "two".